The creation-burst benchmark always puts its scratch folders under /tmp. That is wrong on machines where /tmp is a tmpfs or is on a different filesystem from the one we want to measure. The benchmark should create its temporary folders under the same configurable scratch location that the other benchmarks use, so results reflect the intended filesystem.

BM_CreationBurstVsBareInotify makes a fixed char array holding "/tmp/ostrasync-bench-XXXXXX" and hands it to mkdtemp. Every burst therefore lands on whatever backs /tmp. If that is tmpfs or some other local mount, the inotify and creation timings say little about the filesystem we actually care about. The project already has ostrasync::bench::ScratchBase(), so I will build the pattern from that plus "/ostrasync-bench-XXXXXX" instead of duplicating the logic for picking a location.

Since the pattern is now a std::string, I pass pattern.data() to mkdtemp. That gives a writable, null-terminated buffer that mkdtemp can fill in place. The following line, which copies the pattern into temp, still works because it copy-constructs from std::string. The base directory needs to exist and be writable, or the existing Check on mkdtemp fails loudly, and that failure is acceptable. Other benchmarks that still hardcode /tmp probably need the same change, so I'll grep for them.